Dahdit keeps its settings file and code table database in its own program folder, and saves transcripts there too. That is fine for a copy unpacked somewhere writable. Once Dahdit is installed system-wide, or run from a folder the user may not write, settings never stick, the database cannot take changes, and saving fails. Unless the program folder is a writable portable copy, each user should get their own settings and database file, the database starting as a copy of the bundled one. Failures should name the folder involved, and the program folder should stay untouched.

Today everything hangs off the program folder. `DefaultDatabasePath` returns `AppFile("dahdit_db.mdb")`, the settings file sits beside it, and the readme is looked up the same way. An installed program's folder is normally read-only for ordinary users. Settings changes then last only for the session, inserts into the code table have nowhere to persist, and nothing in the code ever looks at a per-user location. The reliability notes already describe the read-only case as "slider changes hold for the session", which is the symptom I want to remove.

I'll keep portable use working but make it explicit. A `portable` marker file in a writable program folder means "keep everything here", as before. Without the marker, or when the folder cannot be written, settings go under the XDG config home and the database under the XDG data home, each in a `dahdit` subfolder. Transcripts default to the user's Documents folder, or to home when there is none. I'm choosing a marker over simply testing whether the folder is writable. Running as root, or from a home-directory install, would otherwise silently scatter files into the program folder. The writability check stays as a second condition, so a portable copy on read-only media still works.

The database needs care. A fresh user has no copy, so the first open has to make one from the bundled file. I'm hooking that into `fileProblem`, right where it would report "the file does not exist". It copies only when the program is not portable and the path is the default one. A user who points `db_path` at a file that does not exist still gets the old message instead of a surprise copy. After a successful copy I refresh the `QFileInfo` and continue the usual checks. The bundled file is found through `InstalledFile`, which also serves the readme from `share/doc/dahdit` when the program lives in `lib/dahdit`. Settings folders are made lazily at the first write, so merely starting the program creates nothing.

Errors must say where. If the config folder cannot be written, the settings write has to fail, report the folder, and give the same text the settings-problem message shows. If the data folder cannot take the copy, opening the store fails with the copy failure and the data folder's path. That wording probably comes from `CopyToNewFile`'s cause, so I'll check its text says "could not be copied".

Other tests are affected. `ProgramFolder` now drops a `portable` marker and points both XDG variables into a private home, so existing tests keep their portable behaviour and never touch the real user's folders. The transcript helper that lists files has to ignore the marker. The full-disk test writes its files by explicit path and marks that disk portable. The transcript-paths test's notes entry for a read-only program folder changes to describe the new outcome.

In this store test I'll run two cases, one with the marker removed and one with a read-only program folder. Each case pins several things. The first settings write creates `config/dahdit/settings.ini` and reads back. `DatabasePath` sits under the data folder. The save folder is home, then Documents once that folder exists. An inserted entry survives a close and reopen, which proves the copy is made once and kept. The program folder's file list is unchanged afterwards. Then I remove the copy and make both per-user folders read-only, and check that both failures name the right folder. HOME is swapped and restored around the test, and permissions are put back so the temporary folders can be cleaned up.